The totals of a large employer return overflow. A raw Currency amount is the value times 10,000 in 64 bits, so it tops out near 922 trillion. About 9,224 rows at the largest amount an exchange file allows, 99,999,999,999.99, already pass that. We need sums that can grow past a Currency and still add, subtract, compare and print exactly, with no drift into floating point. They must print exactly as a Currency does: "#,##0.00" style, ties rounded to even on the last digit shown, and no minus sign on a value that rounds to zero. Currency's own formatting must not change at all.

Today Currency::format turns the raw value into an unsigned magnitude so that INT64_MIN is handled. It divides by the scale for the requested decimals (clamped to 0..4) and rounds ties to even on the last digit it shows. It then builds the whole part with QString::number and inserts commas. That is correct for a single amount. A total across many workers is a different matter. INT64_MAX as raw is 922,337,203,685,477.5807. Each row can carry 99,999,999,999.99, so a few thousand rows are enough to wrap silently, and the annual totals on the check report are exactly that kind of sum.

I want an accumulator, MoneySum, with a signed 128-bit raw value in the same units. Currency adds into it, it can say whether it still fits a Currency and give one back, and it formats itself. The obvious shortcut would be to sum in long double, since roundedHundredths already divides in long double. That gives up exactness at these magnitudes, and the report has to print the last cent correctly. Writing a separate formatter for the wide type is the other option the code invites. That would give two copies of the tie-to-even and sign rules, which would drift apart. So I am moving the formatting into one template over the magnitude type. Currency calls it with 64 bits and MoneySum with 128. Digits are emitted with 64-bit divisions once the value fits, so ordinary sums stay cheap. The buffer needs room for 35 whole digits, 11 separators, the sign, the point and 4 decimals.

The edge cases are the ones the current code already respects, plus the new range. A negative value that rounds to zero prints without a sign, for example raw -40 or -50 at two decimals. Rounding can carry into the whole units, so 99.9999 becomes 100.00 and 999,999,999.9999 becomes 1,000,000,000.00. The magnitude of the smallest value has no positive twin, at both 64 and 128 bits. Ties must still go to even when they sit beyond 64 bits, and both ends of the 128-bit range have to print whole.

For the tests, I need a way to write 128-bit raw values in decimal. The helper builds the magnitude as unsigned and negates it as unsigned, so the most negative value parses. One table pins the formatting across decimals and separators, including one past the largest Currency and the 128-bit extremes. A second table pins ties to even for both signs, below and above 64 bits.

A third test actually accumulates rows of the largest exchange amount. It checks the exact raw result, the text, and fitsCurrency on each side of the 9,223/9,224 boundary. It also adds INT64_MAX three times and INT64_MIN twice, checks that 20,000 additions followed by 20,000 subtractions return exactly the starting Currency, and checks ordering across the old limit. Finally, because I am rewriting Currency::format, I want a seeded randomized check against a reference that follows the current algorithm step by step. It covers values of every bit length, both signs, every decimals setting and both separator modes, and runs through both Currency and a MoneySum built from it, with the extreme raw values checked explicitly.

Other code has to follow. The in-memory dataset probably needs a wide decimal field type that can hold such a sum and still fall back to a Currency value when one fits. A Currency field should refuse a sum outside its range. The check window's report totals then need to use the wide sum so that a 20,000-row file prints each total whole. Those paths need their own tests, and I still need to look at how the report lays out columns that are this wide.